A retained off-screen canvas today can only be kept whole or redrawn whole. So a small change, like one fog tile or one sprite that moves on the kept ground layer, forces the whole full-screen picture to repaint. We want a way to mark just a region of a retained canvas as stale. The next frame should redraw only that region, looking exactly as a full redraw would there, so that small changes cost only their area.

Right now DrawFrame skips a non-main canvas when it is Retained and PictureValid. Otherwise it sets the render target, clears it and draws every sprite. InvalidateCanvas only drops PictureValid, so any change means a full repaint. I want the kept picture to carry a short list of stale parts. Then DrawFrame can skip the canvas only when that list is empty too. When it has parts, DrawFrame clips to each one, clears there, and draws just the sprites whose bounds reach it.

In the header I need a rectangle type in canvas units, with the origin at the centre and the edges counted as inside. I also need a fixed-size array of these on TCanvas with a count, capped at a constant so the list never grows. There will be a call to mark a rectangle and one to mark a sprite's area. Marking a sprite needs its bounds, and a turned sprite reaches further through its corners, so SpriteBounds has to take Angle into account. The clip must cover whole pixels plus one more on each side, so that filtering at the edges matches a full draw. The clear that currently runs once for the whole target has to move, because a partial redraw clears only inside the clip. Detached must reset the count.

These edge cases need pinning down. Rects beyond the canvas, empty rects, inverted rects and NaN rects are all ignored. Touching rects merge into one. Past the cap, a new rect grows the nearest stored part. A rect covering most of the picture just invalidates the whole canvas and empties the list. A non-retained canvas collects nothing. The tests should check the clip call's pixel box, the clear and draw counts, and that no target is drawn on the following frame.